Advertisement entries from the online ad list whose link contains a newline, blank, control byte or non-ASCII byte reach the printed ad list as they are. A newline in a link forges an extra row, and a raw byte is not valid UTF-8. Such entries should be dropped, and the well-formed entries should still appear and stay selectable.

Today the advertisement file is split into groups of four bracketed fields: title, link, value, expiry. Each kept group becomes an item, and its link is stored as it stands. A newline inside a link then prints as a separate line, which looks like another ad row. A byte like 0xff produces output that is not UTF-8. I could escape or replace the bad bytes in the link, the way titles will get a replacement character. But a link with a blank or a GBK character is not a usable address at all. So I'd rather drop the whole group when any byte is at or below 0x20 or at or above 0x7F.

In the session test I am adding two extra entries to the served list, one with an embedded newline and fake ad text, and one ending in a raw 0xff. The expected output of "print ads" and "ad select 0/1/2" should stay exactly as before. That pins down that both entries vanish without shifting the indices of the good ones.